Several GUI test files each carry their own private copy of the helpers that send synthetic key presses and mouse clicks to widgets. The copies differ slightly: some `Key` helpers take modifiers and some do not, and the `Click` helpers differ in defaults. The tests should share one set of input helpers so that the duplication goes away and every test drives widgets the same way.

In this grid-window test file, `Key` builds a KeyPress and a KeyRelease `QKeyEvent` with `Qt::NoModifier` and takes the text as its third argument. `Click` sends press and release through the local `Press` helper, with a button that defaults to left. The analysis-menus test has a `Key` that also takes modifiers, with the text in fourth place, and a `Click` with a default point but no button parameter. The daily test has yet another no-modifier copy. I am moving keyboard and mouse input into the shared `test` namespace and pulling it in here with `using test::Key` and `using test::Click`. The shared `Key` takes the modifier-aware signature, since that covers every caller. So each call that passes text must now pass `Qt::NoModifier` explicitly before the text. Here that means `Type` and the Return key in `TextBoxWritesTheTextIntoTheRecord`.

The local `Press` helper stays because it is still used directly. The calls to `Click` here need to be checked against the shared signature. I still need to confirm that the shared helper accepts a point and a button, because this file's callers may pass a right button. The test should keep proving that typing "!", Return and "ok" into `RichTextBox1` and then clicking another cell stores "text 3!\r\nok" in the record. That shows the shared helper delivers the same key text as the old copy.